Several live tests fork helper processes by hand, each in its own way. One builds a small RAII child class inside the process-usage test file. The memory panel test does its own pipe, fork, kill and waitpid, and an early ASSERT can leave its child paused and never reaped. The exporter CPU test spins a child for a fixed 2500 ms and waits for it. I want one shared way for any test to start a child that spins or holds still, and to have it always killed and reaped when the test ends.

Right now this test file defines its own Child class. Its constructor forks, and the child arms alarm(60), runs the body and calls _exit(0). The destructor sends SIGKILL and calls waitpid. A static holdingStill runs a preparation step, signals readiness over a pipe, then pauses, and returns a unique_ptr once the child is ready. SpinningChildAgreesWithItsOwnStat builds a Child directly with a loop that has an empty asm volatile statement and a memory clobber, so the compiler cannot drop the loop. The class is good, but only this file can use it.

Elsewhere, the memory panel test repeats the pipe-and-fork handshake inline. If its ASSERT_EQ on the read fails, the function returns before the kill, and the child is left paused with no alarm to end it. The exporter test's spinner busy-waits until a deadline and is reaped by a plain waitpid. So the spin only lasts as long as that 2500 ms constant, and cleanup depends on reaching that line. Both are the same need this class already meets.

I'll move Child into a shared support header in the test namespace and keep its behaviour: fork, alarm(60), kill and reap on destruction, and holdingStill. I'll also give it a spinning factory that carries the asm volatile loop, so no caller has to remember why the loop needs it. Handing back a pointer, as holdingStill already does, keeps both factories alike. Callers then use spinner->pid(), which means reflowing the readFile line to fit. In this file a using test::Child keeps the remaining references short. The memory test moves to holdingStill and calls child.reset() right after sampling, so the child dies before the comparisons run. In the exporter test the spinner now runs until the scope ends instead of stopping at a deadline, so it is still spinning during both scrapes, which is what the comment about the last full second relies on. The alarm still caps a leaked child at a minute.

No new test is needed. The existing live tests are the check. The spinning child must still appear in ProcessUsageReader's sample, and its CPU figure must still match its own stat. The exporter ratio must still exceed 0.9 of a core, and the memory test must leave no stray child behind.